Several sources no longer match the project's formatting style. Some lines run past the column limit, and in the router header the trailing comments in the `Input` struct are not aligned with each other. Bring these files in line with the style so that a formatter check is clean and diffs stay readable. Behaviour must not change at all.

In this header, the first three members of `Input` (`name`, `identity`, `tag`) have their comments at a narrower column than `routes`, `firstHolder` and `holders` below them. The private `passes` declaration sits on one long line. The other touched sources have the same kind of overlong lines: the UMP translator, the Network MIDI 2 session core, the command header helper and the stream parser. The likely cause is a tightened line-width setting in the formatter configuration, or code committed without running the formatter. I'm not sure which, so that needs a look.

I'll apply the formatter's own layout rather than hand-wrapping to my taste. That way the next formatter run leaves everything untouched. `passes` wraps its last parameter under the opening parenthesis, and the struct comments line up as one block. I won't rename anything, reorder anything, or touch signatures, `const` or `noexcept`. There is nothing new to test. The existing build and tests should pass unchanged, and a dry-run formatter check should report no differences.